The start_skew_not_understated check compares dorvik-clients' printed skew with how far apart the clients' first writes were. That is a loose proxy, so the test tolerates failures in some runs. It should instead compare against when each client's timed span actually began, and it should hold in every run, however busy the machine.

Today the fault library's first_write_log records only "PID SECONDS", the wall clock at a client's first write. The start-skew script compares the printed skew against the spread of those times. The expectation allows shortfalls of more than 0.1 ms in {*} runs and says "it holds in most runs". A first write can land well after the timed span starts on a loaded machine, so the spread it measures is noisy, and the check can only be statistical. To compare against the real start, the library now also logs the wall clock just before and just after the last reading of another clock that followed a wall-clock reading. That brackets the start of the timed span, and the line buffer grows so the extra fields fit.

With that bracket, the script can presumably judge the true spread of starts, allowing for the offsets' spread. The expected output can then demand 0 shortfalls and "it holds in every run". I still need to check that the start-skew script parses the new four-field lines and words its summary exactly as the test expects. The test should pin down zero failures across all three runs.